Text style records cannot be read from or written to DXF today; only the DWG filing exists. A STYLE record should round-trip through DXF, keeping its name, flags, height, width factor, obliquing angle, generation flags, last height, font file and big font. The TrueType font should appear as the "ACAD" extended data, the way drawings carry it.

AcDbTextStyleTableRecord overrides only dwgInFields and dwgOutFields, so DXF filing falls through to the base. The base AcDbSymbolTableRecord is gaining dxfInFields and dxfOutFields, plus helpers: vhostDxfSetName, which accepts an empty name when allowEmpty is set, and vhostDxfStandardFlags for bit 16. The style override has to write and read group 2, 70 (1 for a shape file, 4 for vertical) and 40, 41, 50, 71, 42, 3 and 4, with the obliquing angle in degrees on the wire. A shape file style has an empty name, so reading must pass allowEmpty for it.

The TrueType typeface does not fit the STYLE groups. Drawings carry it as "ACAD" xdata: a 1000 typeface, then a 1071 that packs pitch and family, the character set, italic (0x1000000) and bold (0x2000000). I could store that as raw kept xdata, but the font would then drift from the model. Instead I override xData() and setXData(). xData() puts the two items at the start of the "ACAD" section when a typeface is set. setXData() takes an "ACAD" section that starts with them into the font. The layer record does the same thing for its description. Tests should round-trip a shape file style with an empty name and the vertical flag, check degrees against radians, and check that the typeface xdata appears only when a typeface is set, with any other "ACAD" items kept after it.